When velk writes a new alarm file, the file ends up with whatever the process umask allows, so under a common mask other users can read it. Alarms hold private matters, so a newly created alarm file should be readable and writable only by its owner. An existing file should keep exactly the mode the user gave it, whatever the current umask.

Today createtemp opens the temporary with mode 0666. The kernel narrows that by the umask, and fchmod copies the old file's mode only when an old file exists. The temporary is then renamed into place, so its mode becomes the file's mode. A brand-new file therefore gets 0666 minus the mask, which is 0644 under a mask of 022 and 0666 under a mask of 0. I want to open the temporary with 0600, or with the old file's mode, so it is private from the first byte. Calling chmod after the file is written would leave a window in which the temporary is readable. The fchmod on an existing file stays because the umask may still narrow the mode it was opened with.

The test should cover every case. With no old file, a mask of 0 and a mask of 077 should both give 0600. An old file at 0644 under a mask of 022 should stay at 0644. An old file at 0640 under a mask of 077 should stay at 0640, which checks that fchmod undoes the narrowing. The test must put the umask back afterwards. It also needs sys/stat.h for stat, chmod and umask. Saves now also refuse a folder that others can write. The tinyfs helper mounts a tmpfs whose root is probably world-writable by default, so it should mount with mode=0700 so that the full-disk test still reaches the write.